A limits file named with --limits that cannot be read is reported, but a missing default limits.ini is treated as "no limits". Today each caller handles both cases itself. The whole program, including screenshot and test code, should follow one rule for when the file is required and when it may be missing.

Right now readLimitsFile returns an optional LimitsFile. Every caller unwraps it: the screenshot tool's "explore" path and the test fixture call setLimits only when it holds a value. The window program's applyLimits adds a "cannot be read" problem only when the file was named on the command line. I am moving that rule into readLimitsFile. It will take a flag saying whether the file must exist and will always return a LimitsFile, with any problems recorded in it. startLimits then only picks the path and passes named. This matches how loadConfigFiles is being told whether --config is required.

In this caller the file is an argument the caller chose and expects to exist, so I pass true and call setLimits on .limits directly. If the file is absent, .limits is probably empty and the problems are dropped here. A test should pin that a required missing file produces a problem while an optional one does not.